The line-ending test in the data file tests triggers a range-loop warning on recent compilers: every separator string is copied into a temporary on each iteration. Under warnings-as-errors this breaks the build. The test should compile cleanly while still checking the same line-ending forms.

In EveryLineEndFormAndBlankLinesLoadTheSame, the loop walks a braced list of string literals. That list's element type is const char*, yet the loop variable is declared as const std::string&. Each element is therefore converted into a fresh std::string temporary and bound to the reference. Compilers that check range loops flag this, for example through -Wrange-loop-construct, because the reference hides a copy. I could build the list from std::string values instead, but that allocates for no benefit. Declaring the variable as const char* matches the list's real element type and removes the conversion.

The body still has to work with a C string. It passes end to Joined and appends it with +. Because Joined returns something that operator+ concatenates with folder.Write's argument, the append probably stays valid, but I should confirm that Joined's separator parameter accepts a const char*. The same six line-ending forms are checked, so the test's assertions do not change, and the file should build without the warning.